Redrawing only part of the screen is not possible today. Every drawing operation on a surface (pixel writes, fills, rectangle copies, blends, darken/lighten, crossfades) touches the full extent it is given, so when only a small area of the screen changes, the whole frame has to be composed and presented again. I want a way to confine drawing on a surface to a chosen rectangle. While it is in force, nothing outside that rectangle may change, whatever the callers pass. That would let the game recompose and present just the changed parts of the screen and save work on every frame.

Today SetPixel only checks Contains and that pixels exist, so a write anywhere inside the surface lands. FillPixels clamps its rectangle to 0..width and 0..height and nothing more. CopyRect rejects any source rectangle that leaves src and any destination placement that leaves dest, and otherwise copies the whole rectangle. None of these knows about a restricted area, so composing only a damaged part of the screen would still overwrite pixels outside it.

My plan is to give Surface a clipped flag and a clip rectangle, plus one helper, Drawable, that every drawing routine uses. When not clipped it returns the full surface. When clipped it returns the clip intersected with the surface bounds. The width and height are floored at zero, so a clip that lies entirely off the surface gives an empty area instead of a negative one. Putting the intersection in one place keeps the fill, copy, blend and crossfade paths consistent, rather than each clamping against clip and bounds on its own.

For FillPixels the change is small: clamp against Drawable instead of against 0 and the surface size. The existing x0 >= x1 early return already handles an empty result. SetPixel gets one extra test against the clip after the bounds check. CopyRect needs more care. I want its current rules to stay exactly as they are, so a rectangle that does not fit in src or dest is still rejected whole. Only after that passes do I narrow the destination to the clip. The source rectangle moves by the same offsets (x0 - x, y0 - y) so the pixels stay aligned, and if nothing is left I return. I rename the parameter to whole and keep r as the working rectangle, so the keyed and unkeyed copy loops below run unchanged on the trimmed area. The comment about row order for a copy within one surface still holds, because trimming keeps the source and destination offsets the same.

Elsewhere, the blend and crossfade routines need the same treatment: Blend16, Blend24 and Copy32 should take the drawable rectangle and walk only its rows and columns instead of the full surface. Darken and Lighten also need a look. The display side can then present just the changed parts, and the presented state has to be invalidated whenever a back-screen present happens.

Tests should cover these cases:
- A clip that lies partly outside the surface, where Drawable must return only the intersection.
- A clip that lies entirely outside, where Drawable is empty and no fill, copy or SetPixel changes anything.
- A CopyRect whose destination straddles the clip edge, where only the inside pixels change and they come from the correctly shifted source pixels, for both keyed and unkeyed copies.
- A CopyRect that exceeds dest, which is still rejected even when its clipped part would fit.
- SetPixel on the exact far edge (x equal to clip.x + clip.w), which is ignored.
- Unclipped behaviour, which stays byte-identical to today.